The unit test for resampling an impulse at a very low file rate (1 Hz claimed) fails whenever it runs longer than one second on a loaded machine or under sanitizers. We want it to check correctness only, so it stops failing for reasons that have nothing to do with the code. How long the resampling takes should still be measured somewhere suited to timing.

Right now ALowFileRateStaysBounded reads steady_clock before and after resampleImpulse(1024, x, 96000.0f, 1.0, 2048) and asserts that the call finishes in under a second. It also checks that the output has 2048 samples and that every sample is finite. The time limit is the flaky part. Wall-clock time depends on the machine, its load and any instrumentation, so a correctness suite cannot state it reliably. Raising the limit would only make it less likely to fire. It would still be nondeterministic and would still catch little.

The timing belongs in the cabinet benchmark instead, as BM_ResampleImpulseLowFileRate, which runs the same call. The other tests that time things are reworked alongside this one. I'll keep the size check and the finiteness check. Those are what actually shows the output is bounded by the requested length and not by the rate ratio. I'll drop the chrono include and leave a comment that points to the benchmark, so the missing timing assertion doesn't look like an oversight.